When an export tries to remove a stale exported event and the device calendar cannot honour the removal, the run should not look successful. The typical case is our link sitting inside another program's file that holds several entries: that file is not ours to change. Today nothing reliably flags this. The export run, and a rule's removal of its exported events, should both report failure and log "The event belongs to another program." while leaving the file and its entries untouched. Otherwise stale events linger unnoticed.

The export tests already cover a failed commit being reported as a failure and a rule's removal of its own exports keeping everything else. They do not cover a removal the calendar itself refuses. When an export finds a stale event carrying our corvinta2 link with a ceid that no longer exists, it tries to delete it. If that event lives in a shared .ics file with another program's entries, the store cannot delete it without rewriting a file we do not own. I need that refusal to be passed up the chain rather than swallowed. That means the export run returns Result::failed, and a direct call to removeExportedEvents on an EventStore over the same root also returns failed.

Probably the removal path in the export and event store code needs to check the result of each delete and log the store's message. The test builds a shared.ics with one stale linked event and one foreign event, stores a fresh custody event, and runs the export. It then checks the failed result, the exact log line, and that three titles remain: the two untouched entries plus the new export. Last, it checks that removeExportedEvents with true also fails.